Every test in the list-mode load file is registered under the shared `ListModeViewTest` suite, and so are tests from other files. In the test listing and in reports, load tests mix with event and trace tests. A `--gtest_filter` on a suite name can't select just one file's tests. The same problem affects the MCA, main-window, run-window and ADC-trace tests. Each test file should report its fixture tests under a suite name of its own. The fixture's setup and the tests' bodies and names must not change.

In this file, every fixture test is written as `TEST_F(ListModeViewTest, ...)`: the load and total, the single scan per unchanged file, cancelled browsing, the empty module 0 file, the failed count, Enter-then-Tab on a missing file, the failed table read, the status bar, the default file box, and closing the view while the box has focus. googletest takes the suite name straight from the first macro argument. Other files also write `TEST_F(ListModeViewTest, ...)`; the long-trace tests are one example. So all of these land in one suite in the binary. The listing and any XML report group them together, and a filter on `ListModeViewTest.*` picks up far more than the load behaviour. The fixture is fine. The problem is only the label.

What I want is a distinct suite name per file that still runs on the same fixture. The simplest form is a type alias in the file's anonymous namespace, `using ListModeLoadTest = ListModeViewTest;`, and then that name as the first argument of each `TEST_F`. An alias is the same type, so `Open()`, `Load()`, `ref`, `file`, `folder`, `view`, `window` and `LM()` stay available exactly as before. TEST_F only needs a class name it can derive from. I could declare an empty subclass instead, the way `ListModeEventTest` derives from `ListModeViewTest` in the event file. But that subclass exists because it adds members, and here I add nothing, so an alias is enough. Renaming the fixture itself would not help, because every file would still share whatever name it got.

I need to check one googletest rule: all tests in one suite must use the same fixture type. Here each alias becomes its own suite name, and each of those suites uses a single type. Two suite names backed by the same class is allowed. The plain `TEST(ListModeEventTable, SizedToTheCountOrLeftEmptyWhenItCannotBeHeld)` in this file is not a fixture test, and I leave it as it is. The closing-the-view test sits in a second anonymous namespace block later in the file. It still sees the alias, because every anonymous namespace in a translation unit is the same namespace, but I want to confirm that during the build rather than assume it.

The same split belongs in the sibling files. The long-trace tests in the event file get `ListModeLongTrace`. The run-window timer and failure files get `RunTimerTest` and `RunFailuresTest`. The ADC sample-interval tests get `SampleIntervalTest` aliased to `AdcTraceTest`. The launcher tests get `LauncherTest` aliased to `MainWindowTest`. The screenshot files get `McaScreenshots` and `MainWindowScreenshots`. In the main-window screenshot file the existing `using shelltest::MainWindowTest;` becomes the alias itself. Any test with the `DISABLED_` prefix must keep it, so those tests still don't run by default.

Parameterised suites such as `StartFailureTest`, `UnwritableFolderTest` and `IntervalChoice` already have their own names, so I leave them alone. I also need to check the CI scripts and any filters written in docs that name `ListModeViewTest.` or the other old suite names with a specific test. Such a filter would now match nothing and would probably skip the test silently rather than fail.

No test body changes, so the behaviour under test is the same. The check that matters is `--gtest_list_tests`. Each renamed test should appear exactly once, under its new suite name. The total number of tests should match the count before the rename. No suite name should appear in more than one file, with one likely exception: tests left under the original fixture name, probably in the file that defines the fixture. A filter such as `ListModeLoadTest.*` should then select just this file's ten fixture tests.